When an administrator sets a new password with the command-line password tool while the server is stopped, sessions the server saved at its stop still log the user back in after restart using the old cookie. A password change should end that user's saved sessions, as it does through the web interface. Other users' saved sessions should survive.

Today `Password::update` checks that the user exists and then runs a single UPDATE on `users.password`. It never touches the session table. So when the server saves sessions at its stop, a cookie obtained with the old password is restored on restart and keeps working. The tool runs while no server is up, so I cannot ask a running server to drop them. I need to delete that user's rows from the session table directly, on the same connection. The existing `SessionStore::removeUser` takes a context and opens its own store. I want a static variant that takes a `marlo::Connection` and the principal and deletes across every context. Then the delete and the UPDATE can share one `connection.transaction`, and a failure in either leaves the password as it was rather than half-changed.

The test should enable `saveSessions` and log in as admin and as vigil, then stop the server. After the piped password change, it should start the server again and check three things: admin's old cookie gets the login form, vigil's saved session still answers with its token, and a fresh login with the new password succeeds.